The cancel test for the fairness view can fail spuriously. When the worker threads finish all ladders before the cancel click lands, the progress bar reaches its full value, yet the run is still correctly cancelled. The test should check only what a cancelled run guarantees.

Right now the test clicks run, then cancel, waits for the run button to come back, and then checks three things: the view has no result, the progress bar is below FairnessDialog::Ladders, and the save-matrix button is disabled. The progress check assumes the threads cannot finish before the cancel arrives. On a fast machine they can finish all 480 choices' worth of ladders first. The view only learns that the run has ended through its event loop, and that loop does not run between the two Click calls, so the cancel is still handled first and the run still counts as cancelled. Progress, though, may already be full.

So I drop the progress assertion and keep the ones that hold on every ordering: there is no result() and saving stays disabled. I also add a comment explaining why the cancel always comes first. The test should still pin down that the run button re-enables within RunTimeout.